The headless collector writes tab-separated lines to its output and error streams: the station list after adding stations, status updates, warnings and failed-mail reports. Station codes, statuses, warning texts and mail error messages can contain newlines or carriage returns. When they do, one record breaks across several lines, and anything reading the stream line by line misparses it. Each record should stay on exactly one line, whatever text a station or error carries.

Right now addStations writes `id \t code`, onStatusPublished writes `now \t id \t code \t status`, onWarning writes `now \t id \t code \t text`, and onMailFinished writes an error line that ends with the raw `error` string. All of these values come from device data, station configuration or a mail transport's error message. A line break in any of them splits a record, and the fields after it look like a new, malformed record. The `<<` operators pass the QString through unchanged. I'll route each free-text field through a shared helper, LineText::oneLine. The SMTP subject needs the same flattening, so a single helper keeps the rule the same in both places and avoids a separate replace() at each call site. Ids, timestamps and the fixed wording stay as they are, because they can't hold line breaks.

I'm flattening only what goes to `out` and `err`. The notifier.status call still gets the original code and status, since that is a separate channel and it isn't line-framed in the same way. It's probably worth checking how the helper handles a lone `\r`, a `\r\n` pair and a tab inside a field, because a tab would also shift the columns. A test should feed a code and a status containing `\n` and `\r`, then confirm that each published record produces exactly one output line with the expected number of tab-separated fields.